The generic percent-escaping helper lives in the URL header, so any code that wants to write bytes as %XX has to depend on URL machinery just to get at it. It should be available as a general text utility. Existing URL escaping must behave exactly as it does now.

Right now the URL header defines the template escapeBytes, which writes every byte that the predicate accepts as '%' plus two uppercase hex digits. Other bytes pass through unchanged. escapeUrlPart is built on top of it. The helper has nothing URL-specific in it, though. Other code probably wants to escape bytes with its own predicate, perhaps the new temporary-name handling beside the spool file. That code should not have to include the URL header and pick up result.h along with it.

I'm moving the template, unchanged, into text/string_tools.h next to trimmed and lowerCase. The URL header then includes string_tools.h, so its current users still compile without edits. I'm not leaving a second copy behind, because duplicate definitions under the same name would clash. I still need to check which other files call escapeBytes and whether any of them should include string_tools.h directly. A test should pin down uppercase hex, high bytes such as 0xFF, a NUL byte, and that an empty input gives an empty output.